Bulk loads that add many rows through a recordset spend a lot of time on overhead for every field of every row. Looking up a field by name goes through a general-purpose hash map. Setting a text value into a text column builds a fresh coerced copy each time. With millions of rows this adds up. I want field-by-name lookup and text assignment into text columns to be much cheaper. Behaviour must not change: names stay case-insensitive, the first of any duplicate names still wins, and the "field is too small" error and its text stay the same.

Today `SetFields` fills `names_`, an `unordered_map<std::string, int>` with a transparent `NameHash` (FNV over `std::toupper` of each byte) and `NameEqual` (delegating to `SameName`). `emplace` keeps the first ordinal when names collide. `FieldIndex` is a plain `find`. That costs node-based storage, a locale-aware `toupper` per byte, and pointer chasing on every lookup. Loaders call it for every field of every row. `Set` always runs the value through `Coerce` into a new `Value` before it goes into the row. For the usual case, text into a Text or LongText column, that is a whole copy plus a fresh allocation per cell.

For names, I'll replace the map with a small open-addressing table kept in a `std::vector<int>`. It stores ordinal + 1 so that 0 marks a free slot. Its size is a power of two, at least 8 and at least twice the field count, so a linear probe always reaches an empty slot and terminates. Insertion keeps the "first wins" rule: when a probe hits a slot whose name is `SameName` with the new one, it stops without overwriting. The hash folds only a–z inline instead of calling `toupper`. It finishes with `h ^ (h >> 29)` because the slot is chosen from the low bits through the mask. This is only correct if two names that `SameName` treats as equal always hash the same. I still need to confirm that `SameName` folds exactly ASCII letters and nothing above 0x7F; if it folds more, the hash must fold the same. `FieldIndex` must return -1 when the table is empty, which is the case before any `SetFields`. The header drops `<unordered_map>` and the two functor structs, and gains a static `HashName`.

For `Set`, I'll add a fast path in front of `Coerce`. It applies when the value is Text and the column is Text or LongText. It applies the same size rule `Coerce` applies with `check_size`: for Text only, an error when the byte length exceeds `f.size`. LongText has no limit. It then writes into `row_[ordinal]` through an in-place text assignment, so the row's string keeps its capacity from row to row. `Value` may need such an `AssignText` if it lacks one. The fast path must leave the row in the same state the general path does after `Coerce`. I need to check that tail of `Set`, but it probably begins the edit and stores the value. Other column types, including Any, and non-text values still go through `Coerce`. So numeric conversion and range checks are untouched.

So that both paths report an identical error, I'll pull the "field is too small" status into one helper in the anonymous namespace and use it from `Coerce` as well. I could make `Coerce` itself write into an existing value. But `Coerce` has other callers that want a fresh output, so a narrow fast path in `Set` is simpler.

Tests should pin down several things:
- case-insensitive `FieldIndex` hits, -1 for unknown names, and -1 before any fields are set
- duplicate names resolving to the first ordinal
- more than four fields, so the table grows past 8 slots
- a Text value of exactly `f.size` bytes accepted and one byte longer rejected with the unchanged message
- LongText accepting long text
- repeated rows with shrinking and growing texts reading back correctly
- text into numeric columns still being coerced as before